The intro machine's public interface carries many read-only accessors that exist only so tests can look inside it: the title's text, point size and visibility, the layout, star X positions, ships gone, the last big star, background, world picture, target frames, and a tick counter on the clock. This widens the machine's surface and ties the tests to its internals rather than to what it actually tells the view. I want those accessors gone. The intro tests should check the title by what the view is told, with behaviour unchanged and every existing expectation still holding.

Today the intro tests check the title card by asking the machine: `titleText()`, `titlePoints()` and `titleVisible()`. The nominal-course check also gets its layout back through `machine.layout()`. The machine has other getters in the same spirit, such as `starX`, `shipsGone`, `lastBigStar`, `background`, `worldPicture` and `targetFrame`. These are being dropped from its header, along with `ticks()` on the clock. Once they go, these tests no longer compile, so the recording view has to carry what they need.

The recording view already sees every title call. `setTitlePoints` pushes each size into a `points` vector, which no assertion I'm changing reads. `setTitleVisible` ignores its argument. I'll replace the vector with a single `titlePoints` value and add a `titleVisible` flag, so each override just records the latest value. The tests ask for the current state, not the history, and a plain value states that more directly than taking `.back()` of a vector that might be empty. For the title text I'll read `view.texts.back()`, which records the text calls made on the view.

The defaults need care. The machine starts with 36 points and the label visible, and it may not call `setTitlePoints` or `setTitleVisible` until a card actually changes them. If the view started at zero or false, any check made before the first call would fail. The click test depends on exactly this. Its comment says only cards 4 and 5 set the size, and it expects 50 when clicking at card 4 and 36 otherwise. So a click on an earlier card must leave the view at the starting 36 without any call at all. I'll start the view at 36 and visible and note that this matches how the window starts. The "hidden label idles at card five" test also expects 36 and hidden after card 5. That now has to come from real calls to the view, which makes it a stronger check than reading a machine field.

For the layout, the course check can simply build `screen(w, h)` into a local `Layout`, pass it to `Intro`, and use that. It is the same value the machine was given, so I see no reason for the machine to hand it back. I'll hold it by value rather than by reference to a temporary, so it outlives the constructor call.

The machine's `titleText_`, `titlePoints_` and `titleVisible_` members stay as private state. The public getters go, along with the private `background_`, `worldPicture_`, `targetFrame_`, `pictureOf` and the clock's `count_`, and behaviour should not change. Other callers of the removed getters still need a look. The Qt window tests used `intro.machine()` and `intro.canvas()` and will probably have to reach the machine through the stage child instead. Any caller of `ticks()` or the other dropped accessors needs updating too.

What the tests should pin down: after the fade, the label reads "KESTREL PRODUCTIONS" and then "IN ASSOCIATION WITH" on the next tick. The title card shows "STARVAULT" at 50 points. The label is visible going into card 5 and hidden after 300 idle ticks, with the size back at 36 and no further fade levels. On a click during the opening cards, the view holds 50 only for card 4. Each of these is now observed at the view boundary rather than inside the machine.